The drift example test runs drift_ditch and drift_pond and compares their output with the golden references. It checks that some concentration shows up in the water layer and that it stays below what the drift could have brought. It does not check the mass balance. Nothing confirms that the whole 0.5 mg.m-2 drift load reached the water surface, that the water-layer and sediment balances close, or that any substance got into the sediment. The test should check these things so that a drift run that loses or invents mass fails, even when the golden files still match.

Today the test copies only the example's .drq file into a scratch directory and runs the model in-process. It scans the water-layer concentration of every segment, takes the largest value, and compares the .out and .log files with their references. Nothing in it reads the mass balance, and a bookkeeping error could hide behind golden files that were updated with DRESKA_UPDATE_GOLDEN.

I want to add balance checks after the run. The balance is reached through run.Outp().Mass(), so I include the output module header. The booked drift AmaDrfWatLay_.Get(1) should equal 0.5e-3 g.m-2 times the water surface the drift covers. That surface differs between the cases, so DriftCase gets an AreaWatSur field: 100 m2 for drift_ditch and 900 m2 for drift_pond. I take these numbers from the examples' geometry, and they still need confirming against the example inputs. The relative errors RelErrWatLay(1) and RelErrSed(1) should be tiny, and I use 1e-9 on their absolute value via std::fabs, which is why I include cmath. AmaSed(1) should be positive, so the sediment actually took part. I could instead compute expected sediment amounts, but that would duplicate the solver. Closure plus a nonzero sediment amount catches lost mass without restating the physics.

The scratch setup has to change as well. The examples may now carry more than the .drq file, such as weather or coupling files. The balance test for the other examples copies the whole example directory, so I do the same here: I copy every regular file and skip subdirectories. That also keeps the two test files consistent. While I'm in the golden loop, I'll bind the file name by const reference, since copying a std::string from the initializer list on every pass is pointless.

The drift check uses a tolerance of 1e-12 g. For the pond that is 0.45 g of drift, so the tolerance is tight but fine for a single booked product, provided the model books the drift as exactly load times area. If the model spreads the load over segments and sums it, rounding stays far below that tolerance. Compound index 1 is the parent, and these examples have only it. The checks should sit inside the block that runs when the run succeeds, next to the concentration scan, so a failed run doesn't dereference a balance that has meaningless contents.